When some of the engine's runs fail, the main window still ends the batch with "completed" and the savings, so users cannot tell that files were left unchanged. The status should instead say how many files failed ("1 file failed" or "N files failed"), followed by the savings of the rows that did run. Also, refusing a preview during a paused run tells users to enable lossy in settings, but settings cannot be opened then; that message should point to clearing the list first. The status texts should also be picked by named messages rather than bare numbers.

Today `message_text` takes a plain int and switches over the numbers 1, 2, 66, 7, 8, 10, 13, 14 and 77. Everything else falls to a default that gives the empty text, which covers 3 and message 6 (which needs the totals from `completed_text`). `preview_status_text` works the same way, with 1 meaning lossy and 2 meaning original. Nothing in these texts can report failed engine processes, so a run with failures can only end in `completed_text`. The only refusal text for a preview under the lossless method is message 13, which sends the user to settings even when a paused run keeps settings disabled.

I want named values, but the numbers themselves are worth keeping, so I'll use an enum class with an int base and the old codes as explicit values. Anything that still thinks in codes keeps working through a cast, and the tests can go on listing cases by number. The two new messages are `clear_to_preview` at 15 and `failed` at 16. I'll list every enumerator in the switch with no default and return the empty text after it. That way the compiler can warn when a message lacks a case, while out-of-range casts such as 4, 5, 9 or 99 still give the empty text. `completed` and `failed` give the empty text from `message_text`, since their texts need totals. The new `failed_text` takes the failed rows' count and the savings, and needs singular and plural forms. The preview status gets the same treatment, with a `cleared` value for the empty case.

Every caller that passes a number now has to pass an enum value. The main window also has to count failed rows, show "failed" in their cells, and choose `failed_text` over `completed_text`. It probably appends the elapsed time as it does for a completed run, but I still need to check that. The tests should pin down "  1 file failed - no savings" and "  3 files failed -  2.00 KB saved", the text for code 15, empty texts for 6, 16 and the unknown codes, and the preview statuses written with the enum names.